Two copies of the code that puts a short notice on a panel in the middle of the board have drifted apart. The hint code sets the panel flag, but the menu code's copy does not. A new notice is needed when a resumed game turns out to belong to no known level, so there should be a single notice routine that every caller shares and that always looks the same.

The hint file has its own ShowMessageText with a file-local MESSAGE_MS of 2500. It fills in Message: centre at 5 and 4 block sizes, scale 1, light 1, OnPanel true. The menu input code has a near-identical ShowBoardMessage with the same fields and a literal 2500, but it never sets OnPanel, so its notices probably draw differently from the hint's. The level lifecycle code is about to need the same notice for a resumed board that matches no bank or random level. A third copy would make the drift worse. So I'm moving one ShowBoardMessage, with OnPanel set, into the drawing file next to DrawMessage and declaring it in text_box.h. I'm also adding TextOrEnglish there, because the lifecycle needs the same fallback to English that the hint file uses for a player's own language file.

In the hint file, UpdateHint's NoSolution and GaveUp cases should call ShowBoardMessage instead of the local function. I also need to include menus/text_box.h and drop both MESSAGE_MS and ShowMessageText. The old declaration in the menu input header has to go. Callers of the menu version now get OnPanel true, and I should check that this looks right for them. A test should pin down that the no-solution hint still shows its text on the panel for 2500 ms.